The report's --code-page option accepts only the single-byte pages from the built-in table. Logs written in UTF-8, or in a page the system can convert but the table lacks, cannot be reported properly, and multi-byte cells get cut mid-character and misaligned. The wanted behaviour is that the option takes any page the system knows, including UTF-8. Cells should be cut and padded by characters. Bad names should give a clear error.

Today the CLI option parser checks --code-page against FindCodePage from the base code page tables. On failure it prints its own list of the SingleByteCodePages names. CliReportStyle then hands only the page's Upper array to the style as OemUpper. That pointer can describe nothing but a single-byte page, so UTF-8 cannot be expressed at all. I'll switch to the platform codepage lookup, which returns an optional TCodePage. When a page is unknown, the lookup fills in an error message, and I'll print that after the prefix instead of building the list here. The style then keeps the whole page as CellPage, and the builder can tell a UTF-8 page from an Upper table.

Other files need work too. The report header's TReportStyle changes from OemUpper to CellPage, and the fuzzer and tests have to follow. The builder's IBM437 box bytes may now be missing, so it needs a plain ASCII fallback and per-byte lengths for the box characters. Tests should pin down that UTF-8 cells are cut by characters, not bytes, and that a stray byte becomes U+FFFD while the padding stays aligned.